The tool decrypts AES-GCM messages in a single streaming pass, reading each piece of cipher text once, but it has no equivalent for encryption. Encrypting a whole message should work the same way: read the plain text in pieces from a stream, encrypt and hash each piece in one pass, write out the cipher text, and produce the full tag. Read failures, short input and Ctrl-C should be reported the same way decryption reports them.

Today this header declares DecryptVerified, which reads a given length of cipher text from a TStream, decrypts and hashes the same bytes in memory, and checks them against the expected tag. It also declares the ReadExactly helper. Nothing covers the encrypt direction. I want a sibling, EncryptTagged, with the same shape: input stream and length, key, 12-byte IV, additional data, progress and a name for error messages. For output it takes a platform::TStream for the cipher text, and it writes the 16-byte tag into a fixed-extent span. A fixed extent makes the compiler enforce the tag length, so the caller never has to pass a size. I am building both directions on the key-once API (AESKeyed), so the header comment now describes the file as whole-message GCM in both directions, with the single-read guarantee still belonging to decryption.

A read that fails or stops short should raise, probably through ReadExactly, and Ctrl-C should raise the interrupted failure, matching decryption. The definition and the command that calls it still need writing. Tests should show that encrypting then decrypting with DecryptVerified gives back the plain text, that the tag matches a known GCM vector, and that length 0 and short input behave correctly.